When an upload of pigeons to the web is interrupted after the web side has committed but before the local register records each pigeon's web link, those pigeons end up on the web while the local register still shows no link for them (0 or empty). Running the upload again does not repair this. Those rings are now found on the web, so they are treated as existing pigeons and never get linked. A re-run should link every unlinked local pigeon to the web row it stands under, without creating duplicates on the web and without overwriting a link the register already holds. This matters in both the one-by-one upload and the batched upload.

Today the single-pigeon path in subirPalomasWeb calls enlazarPalomaWeb only when escribirPaloma reports the pigeon as created. The batched path in subirPalomasWebEnLotes links only what escribirLote collects in `creadas`. A pigeon whose ring and year buscarPalomas already finds on the web goes through the update branch: it is moved to the club and member, or left alone by seDeja, and the local register is never written. That is fine when the local link is already there. It is wrong after a run that died between the web unit committing and the local links being written. On the next run those pigeons are found on the web, so they are no longer "new", and nothing ever writes their idPasarelaPaloma.

The fix is to link existing pigeons too, but only where the local pigeon lacks a link. I want the condition inside the UPDATE itself, `COALESCE(idPasarelaPaloma, 0) = 0`, so both NULL and 0 count as "no link". A pigeon that already holds a link, even one that differs from the web row found, keeps it. I do not want a re-run quietly rewriting links a user or an earlier process set. I also do not reuse enlazarPalomaWeb for this, since it writes unconditionally for freshly created pigeons. Changing it would blur that case.

I will write a small helper in the anonymous namespace, EnlaceQueFalta. It wraps a SentenciaRepetida keyed on NAnilla, Año and Club, binding numeroAnillaWeb(p), the year and the club, so it can be prepared once and run for many pigeons. In the single path, the `else` branch of `e.creada` uses it with `e.id`. That relies on escribirPaloma returning the found row's id for existing pigeons, which I should confirm. In the batch path, escribirLote gains a second out-vector, `yaEstaban`, cleared at the start like `creadas`. It is filled with the pigeon and its found web id before the seDeja check, so pigeons the update skips still get linked. After the web unit, the local transaction opens when either vector is non-empty. The "already there" links are written there, before the existing code for the new ones.

Edge cases: a ring from a range has no local pigeon, so the UPDATE matches no row and does nothing, which is what we want. Writing the links inside the same local Transaccion keeps the batch's local side all-or-nothing. The single path writes outside any transaction, but it is only one statement per pigeon.

This also changes the documented behaviour of an existing pigeon found under another club: before, "no link is written". Now a local pigeon without a link takes the row it stands under. The ExistenteEnOtroClub test and its comment have to say so.

A new test should run both roads, one by one and in batches. It uploads a file pigeon plus two range rings that also exist locally. Then it blanks the links, one to 0 and one to NULL, and sets the third to 777. A second run must leave 3 pigeons and 3 registrations on the web, with no duplicates, restore the first two links to their web ids, and keep 777 untouched.